When the real test's own TRIM run hangs the USB bridge or the disk drops off the bus, the window does not mark the disk as needing a reconnect. A TRIM-tab run does mark it. Later handlers, such as Inspect, can then read a disk that may hang again. The real test should leave the disk marked for reconnect in the same way.

Today the thread's TrimFinished keeps only the latest TRunStats in FRunStats and sets FTrimOk. The window's reconnect bookkeeping happens only in TMainForm::RunCompleted. That code checks RunMode, BridgeHang and DiskLeftBus against FRunDisk and pushes the disk onto FStalledDisks. The real test nests its own TRIM runs, and their stats never reach that check. A single FRunStats is not enough: a test can run TRIM more than once, and any one of those runs may have hung. So I keep every run's stats in order in a vector and expose it read-only as TrimRuns().

On the form side, I pull the check out of RunCompleted into MarkForReconnectAfter(Stats, Disk). RealTestTerminated then calls it for each run, and it skips disks already listed. After that, if the selected disk now needs a reconnect, it refreshes the details pane. A test should simulate an UNMAP delay at the hang threshold during a real test. It should then assert three things: DiskNeedsReconnect is true, the details show the reconnect text, and Inspect is refused without issuing any new IOCTLs.